A caller who sends a unit through a link (TCP or serial) gets only a yes/no for whether it was queued. It cannot learn whether the unit actually went out on the wire, or when. We need a way to send text and wait, up to a limit, for the time it was written. The wait must come back empty if the write fails, the unit is dropped, or the link closes, so no caller hangs.

Today serial_port_client::send pushes the unit onto queue_ and posts ArmWritePause to the strand. OnWritePause later pops a unit, writes it synchronously with asio::write, and either logs an error or calls on_sent. Nothing ties a pop back to the push that queued it, so a waiter has nothing to match against. I want the send queue to hand out a number on push, with 0 meaning not kept. Pop then yields that number, and the writer reports it as written with platform::Now() or as lost. A number-keyed wait gives each caller its own outcome without extra callbacks. send keeps its bool contract by calling a new send_numbered and ignoring the number.

Edge cases. A failed write must mark the number lost rather than leave it pending. close() must release waiters, because units still queued will never go out. The TCP client needs the same handling in its async completion, in HandleError and in Shutdown. The caller must not wait on the I/O thread, since that thread does the writing. Tests should pin down increasing numbers, 0 for an empty unit, the written time being returned, nullopt on loss, on release, and when a unit is dropped for room.